When isolated work sends back a large answer, the parent spends too long getting it. The pipe holds little at a time, so the transfer makes many round trips. Also, the parent only sees the answer end once the child's big address space has been torn down. Large answers should arrive promptly and in fewer steps.

The child in RunIsolated caps its address space, runs `work()`, pushes the answer through `WriteAll` on `answer_fd` and then calls `_exit`. Its write end stays open until the kernel tears the whole process down. For a child that has grown large, that teardown can take a while, and the parent waits for end-of-file the whole time. So I close `answer_fd` myself right after `WriteAll`. I keep the write's result in a bool so `_exit` still picks 0 or `kCannotAnswerStatus` exactly as before. The answers can be large, probably now more so with serialized scenes. Each fill of the default-size pipe means a context switch.

Right after creating the pipe and before the fork, I ask for a larger buffer with `F_SETPIPE_SZ` at 1 << 20 on `fds[1]`. The kernel may refuse that request when it exceeds the pipe-size limit. That is harmless, so I ignore the return value rather than fail the run. I should check that fcntl.h is included. A test should check that a multi-megabyte answer arrives intact. It should also check that a write failure still yields `kCannotAnswerStatus`.